Read-only result fields on a form paint their own text, and they never become a real line edit. That keeps the form light, but it means a user cannot select a result's text or copy it with the mouse or the context menu. Pressing, double-clicking or right-clicking a result should let the user select and copy its text. The field must stay read-only so nothing can be typed over it. Fields that nobody touches should still stay without an editor.

Right now TRichEdit::event only hands a mouse press or double click to the lazily made editor when the field is not read-only and has no editor yet. A result field therefore ignores the pointer entirely. Its text is painted but cannot be selected. A context menu event never reaches an editor either, because none exists. The existing test, ReadOnlyFieldNeverMakesAnEditor, pins that down, and it even includes a mouse click among the things that must not create an editor.

I want to drop the read-only condition for pointer events only, and add QEvent::ContextMenu to the same case so a right-click gets the copy menu. Focus, key input, show, paint and the editing calls keep their current gating, so the hundreds of untouched results still cost nothing. I'm not making results editors eagerly or on focus, because that would undo the point of painting them. The pointer is the one signal that the user actually wants the text.

The editor made this way has to come up read-only. Probably it already takes m_readOnly when it is created; I'll check that the creation path in editor() copies it. The header comment describing when the editor is made needs to mention the pointer case. In the test, the mouse click leaves the "never makes an editor" sequence. Then a double click at about a third of the width should produce an editor that is read-only, with a non-empty selection that is part of "In range". Typing "x" into that editor must leave Text() unchanged.